The receipt history list reads each page's refunded amounts with a correlated subquery per row in the select list, which makes page reads slow on large tables. Refund totals should be read for a whole page at once, and the shown amounts should stay the same.

Today RowIdPages reads a page by selecting a column list that starts with rowid. Each select column fills the slot with the same index in a row of the given width, and slot 0 is left empty. The receipt history model puts its refunded amount into that list as a correlated subquery on tb_ReceiptMain.OriginalNO. So every row of a page runs its own sum over the refunds. I want RowIdPages to accept an optional callback that gets the page's rows keyed by row id after the main read. One further query can then fill the slots past the select list. That keeps RowIdPages generic and leaves refund logic out of it.

The model drops the subquery and registers its fill in the constructor, storing the sum in SlotRefunded. The comments on the width parameter need to say that the trailing slots belong to the fill. The fill has to leave a row alone when that receipt has no refunds. Tests should pin down that refunded amounts match the old per-row values, including for void refunds.